tarsel-cli does not say how programs that call msgbox, input or choose behave. Interactively they wait for an answer on the terminal. Run from -e or standard input, nobody can answer them. Users need the usage text to explain both cases so that scripts and sessions act as they expect.

The usage text covers interactive keys such as Ctrl+C and off. It also covers the non-interactive run: errors go to standard error, the stack goes to standard output, and there are exit statuses. It says nothing about program dialogs, which now get real terminal handling. In interactive mode, msgbox waits for Enter. input shows its text ready to edit and takes Enter. choose lists the items numbered from 1, with the preselected one marked "*", and takes a number, or Enter for the marked one. Cancelling is Ctrl+C, or Ctrl+D on an empty answer. A cancelled input answers the text it first showed, a cancelled choose answers 0, and the program goes on. I also need to say that this Ctrl+C stops nothing, which is different from its usual meaning.

For the non-interactive run I describe what happens when no one can answer. msgbox writes its text to standard error so that standard output stays the stack. input answers its given text. choose answers its preselected item, or 0 when there is none. The help text has to match what the dialog code and its tests actually do, so I should check those again.